When a user types Chinese and then an English word or a number, the left and right arrows do nothing until that word or number is committed. The user cannot go back to fix the Chinese before it. The arrows should move past a finished English word or number, taking it as shown, while a Zhuyin syllable still being typed keeps the cursor.

Today handleArrowSideways returns handled without moving whenever the composer is not empty. That guards a half-typed syllable, but it also traps the cursor behind keys the composition already shows as a finished English word, like "eof" after 已取得. The fix is to settle such keys first. If englishKeysAtCursor("") covers the whole of rawKeys(), I clear the composer, cancel the numeric run, and insert formattedEnglish(raw) as literal characters. Then the cursor can move. If the keys are only partly English, as with "su" after 以, they stay and the cursor holds.

Numbers are handled separately in housekeeping. For the arrow keys, doHousekeeping accepts a ready automatic number instead of cancelling it, so "7.1" survives. I also declare the helper in the header. Tests should cover moving left past "eof" and "7.1", then picking a candidate, and should check that "su" keeps the caret at 3.